The player and enemy art tests each check, in their own words, that every generated sheet loads at its declared size as 32-bit true colour and is not a palette image. These checks should be one shared check, so the sheet tests stay consistent and are easier to maintain.

Three tests repeat the same six lines: PlayerArt, EnemyArtA and EnemyArtB's EverySheetHasItsSizeAndIsTrueColourWithAlpha. Each loads Generated(sheet), asserts ok, compares width and height with the spec, expects bytesPerPixel of 4, and expects the format not to be IL_COLOUR_INDEX. EnemyArtB reaches the spec through sheet.picture, but the checks are otherwise the same. I'm moving them into the sheet_cells helpers next to TouchesBorder and CellDifference. That means the helper file now needs gtest and IL/il.h, and the header needs a declaration with a one-line comment.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That's fine here because each loop iteration ends right after the call. I'm adding sheet.file to the failure message so a load failure still names its file even without the callers' SCOPED_TRACE. The three existing tests already exercise the helper, so they serve as its test.